Each file pane needs a search box with a button, so a user can type a query and search the pane's checked range for it. Pressing Enter or clicking the button should start the search. Right now a pane offers no way to find files by name or content.

The pane today exposes its navigation controls through accessors: the back and forward buttons, plus the history list and its index. It emits signals for location and sort changes so the window can react. It has no search input. The window side is gaining a search command group next to rename and delete. The cleanest hook is for the pane to own the input and announce a request, the same way it already reports sortChanged. So I add a searchRequested(pane, query) signal. Enter in the line edit and a click on the button both emit it. The pane itself does no searching. That keeps the filesystem logic out of the widget, matching how sort and location are handled.

I expose search_edit() and search_button() accessors like the existing button getters. That lets the command class and tests drive them directly. In build_ui I still have to create the widgets and wire both triggers to the same emit. I should probably decide whether an empty query emits at all. A test should confirm that Enter and the click each emit exactly once, with the pane pointer and the typed text.